When `check` runs and a site's feed cannot be read, for example because of an HTTP 404 or a refused connection, the command prints that site's old dates as if nothing had gone wrong. It also exits 0. A script cannot tell a site that was checked and unchanged from one that was never reached, and the JSON output carries no hint either. Each failed site's line should keep its old dates and add the reason after them. The JSON entry should carry the reason too. A summary should say how many sites could not be checked, and the exit status should show the failure.

Today `RunCheck` builds a `CheckHost`, lets the `UpdateChecker` run to the end, and takes only `checker.EntryChanges()` out of it. The plain output then prints each site as URL, last update and head date, separated by tabs. `CheckJson` emits url, title, dates, last ping and the new and edited entries. Nothing records whether a site's feed was actually read. The exit status comes only from the ping step and signals, so a fully failed fetch still ends in `kExitOk`. That is the cause: the failure reason exists while the check runs, but the command never collects it.

The host is where the core reports each site's result. On the GUI side, the controller's host now gets `SiteChecked(url, failure)` with an empty failure on success. I will have `CheckHost` keep the same information as a map from URL to reason and expose it as `host.Failures()`. I read it inside the same scope where `EntryChanges()` is read, before the host goes away. A map keyed by URL fits how both outputs look a site up: they walk `checked` and parse each line. A small `FailureOf` helper returns the reason, or an empty string when there is none. I do not attach the error to the site record or to `SiteEntryChanges`. The failure is about this run only, and the catalogue's dates must stay as they were.

For the plain output, I append a tab and the reason only when there is one. Every existing line keeps its exact form, and a script splitting on tabs sees a fourth field only for failures. In JSON I add an `"error"` member to a site's object only when it failed, rather than an empty string on every site. When any site failed I write one line to the error stream with the count, singular "site" or plural "sites", followed by "could not be checked". That line goes out only in non-JSON mode, because JSON already carries each reason.

The exit status needs care about precedence. A caught signal still wins with 128 plus the signal. A usage or ping failure already in `status` stays more specific than "some feed was unreadable", so it is kept. Only when `status` is `kExitOk` does the failure count turn into `kExitFailed`. Both return paths need this: the early one, taken when there is no pinging, an interruption or a bad status, and the final one after pings. Both must also pass `failures` to `CheckJson`. Pinging of changed sites still goes ahead when some sites failed, because those failures do not stop the other sites' news from being sent.

A site can fail while its dates stay the old ones. That is intended, and the test expectations built from the unchanged catalogue confirm it. Whether `CheckHost` actually overrides `SiteChecked` still needs a look in its own file. So does whether the reason text, such as "HTTP 404", reaches the CLI in the same wording the GUI tooltip uses.

The existing CLI tests need updating. In `CheckWritesTheDatesTheCoreWouldWrite`, "gone" and "skip" have no feed, so the exit status becomes 1, the error stream holds "2 sites could not be checked", and those two lines end in "\tHTTP 404". The ping test includes a broken feed, so each of its runs now exits 1 while the pings sent stay the same. A test should also pin down that the JSON `"error"` member appears only on failed sites, and that an interrupted run still returns 128 plus the signal.